There is a test sheet for previewing the open document's icons, and it goes stale. When the preview is repainted, or when tabs are made or deleted, edits are undone, or the document changes between cursor and icon, the sheet keeps showing old content. It should stay in step with the document, just as the cursor test area does.

Right now ShowPreview repaints the preview and calls RefreshCursorTestArea before FollowAnimation. ShowCaption updates the main caption and the tab tooltips and then calls FollowAnimation. Nothing in either handler tells an icon test sheet to redraw. A sheet that is open while the image is edited therefore shows old pixels. It also shows old content after a tab is added or removed, after an undo, or after the document's name changes between a cursor and an icon.

I will include the sheet's header and call RefreshIconTestSheet from both handlers, in the same place as the existing refresh calls. In ShowCaption I will add a short comment explaining why a caption event also has to refresh the sheet. I am relying on RefreshIconTestSheet doing nothing when the sheet is closed, because both handlers run often; I still need to confirm that. In other places the new command is being registered and added to LeavesBlockFloating. A test should check that the sheet matches the tabs after edits, undo, closing a tab and renaming between cursor and icon.